The test suite does not yet work when built and run on Windows. The temp-folder fixture's file helpers hand UTF-8 path strings straight to the C runtime and std::filesystem. On Windows those calls read narrow strings in the local code page, so names such as "Jürgen" end up as the wrong files. The helpers should treat paths as UTF-8, the same way the game's own file calls do.

Right now writeFile builds a std::filesystem::path from the raw std::string and then opens it with std::fopen(path.c_str(), ...). readFile uses std::fopen too, and exists passes the string straight to std::filesystem::exists. On POSIX that works, because the bytes go through unchanged. On Windows a narrow path is read in the active code page, not as UTF-8. A test that writes "data/J\xC3\xBCrgen.user" through the fixture would then create or look up a different name from the one the game's code uses, and the two would disagree.

The game already goes through SystemFiles for this, so the fixture should use it too. I'll use SystemFiles::PathOf wherever a std::filesystem::path is needed, including create_directories and exists, and SystemFiles::Open in place of fopen. The tests then test the game's own conversion and don't carry a second copy of it. I'll add a comment saying the helpers take UTF-8 paths. Names that aren't valid UTF-8, like "\xFF.png", can't exist on Windows, so the tests that write them need to be skipped there. A test with UTF-8 names, such as the "Jürgen" profile, should pass on every platform.